When a client sends a batch where a logout comes before other requests, the gateway forwards it as if it were valid. The server forgets the login at the logout and never answers the requests after it, so the client hangs. The gateway should reject such a batch as a malformed frame and close the session.

In Session::handleBatch the batch passes straight on to the fault-rule handling and forwarding, and nothing checks what order the ops come in. A logout (OP_DISCONNECT) in the middle of a batch is treated like any other op. The server drops the login there, so the requests that follow are never answered and the client waits forever. I am adding a loop over every message except the last. If any of them is OP_DISCONNECT, the gateway logs "error malformed frame: a logout before the end of a batch", sends the text with "srvgate:" in place of "error" as a shadow message, and finishes with status 1. A logout as the final message stays allowed, and so does a single-message batch. I put the check before the fault-shadow lookup so that no fault rule ever sees a batch the server could not complete.

In the bad-input test table I am adding a case: a header with op 9 and 0 as its last field, followed by op 27 and a zero long. It should fail with "a logout before the end of a batch". The table's boolean is probably the "response expected" flag; I am setting it to true, like the other malformed-frame cases.